Starting the game takes a noticeable moment before the window appears. The screen-reader annotation service is started, and every control described, before anything is on screen. The window should appear first. Each control's description, and the note on who is to roll, must still be in place before a screen reader can ask for them.

Today the `AccessibleDescriptions` constructor calls `CoInitializeEx` and creates the `AccPropServices` object. That constructor runs when `Velmarsh` is built, so the cost is paid before `show` ever calls `ShowWindow`. Each control's description is then set inside `applyOpeningProperties`, alongside its caption and background.

I want to move the costly part into a `start()` method, guarded by `m_comStarted` so it does not run again once COM has started, and call it from `show` after `UpdateWindow`. Descriptions set before `start()` simply do nothing, the same as on a system without the service, so they have to be applied again afterwards. I'll put the loop over `ControlTable`, together with the `narrate(showingRoll(), 1)` call, in a `describeControls` helper. `load` and `show` can both call it, and `show` calls it before returning to the message loop. Deferring to a timer or posted message would be simpler to write, but it would leave a gap in which a screen reader could query controls with no descriptions.

The descriptions come from the table and never change, so dropping them from `applyOpeningProperties` should be harmless. That probably includes `reset`, but I still need to check. A test should confirm that no COM work happens before the window shows, and that after `show` every control carries its description.